The setup's uninstall-log journal loses failures without a trace. When a journal line cannot be appended, or the log cannot be replaced with a fresh copy, the platform layer only answers true or false. The journal then drops the result and carries on. A change can therefore be made with no line recording it, and a killed run would leave it behind. The platform should report the system's error code for appends and for whole-file replacement, so the run can stop with a meaningful message. The test double must behave the same way, so tests can cover these paths.

The fake platform in the tests implements the append as AppendToFile. It takes an int size, returns a bool, and has a single failAppends switch that makes every append fail without writing. The journal code used to write `path`.new itself through WriteWholeFile, protect it, call the integration's ReplaceFile, and remove the leftover on failure. The platform interface now changes. The append becomes AppendBytes with a size_t size, returning 0 or a system error code, and a new ReplaceWholeFile does the durable replace. The fake has to follow, or the tests stop compiling.

For appends I am replacing the boolean switch with appendError, an error code. A test can set a specific code and then check that the run reports that code, not just that something failed. A stream failure maps to EIO, which is why cerrno comes in. For ReplaceWholeFile I am reusing ReplaceFileDurably from durableFile.hpp rather than re-creating the .new-and-move steps in the fake. That way the tests exercise the same write, flush and move sequence the real platform uses. The protect step still goes through the fake integration's ProtectForAdministrators, so tests that record protected paths keep working. I am not sure ReplaceFileDurably should get `path` directly while the other fake methods go through LocalPath, so that needs a check. The fake also returns EACCES when integration.replaceWorks is false, and when the path is still in openAppends. On Windows a file held open by the journal's append handle cannot be replaced, and the fake should catch code that forgets CloseAppendedFile first.

Tests should pin down several things. A failing append with a chosen code stops the run before the change and surfaces that code. A replace refused while the journal keeps the log open is reported, not ignored. The durable flag is still recorded in `appends`. And nothing starts the journal until the log's folder exists.